The Nelder–Mead minimiser makes its reflection, expansion, contraction and shrink decisions deep inside its main loop, where they are tied to the loop's own bookkeeping. A test can only watch whole runs end, so it cannot confirm that any single move is correct. I want one simplex step to be callable by itself on a best-first simplex, to report which kind of move it took, and to leave the points and values updated. Each rule can then be checked against small hand-worked cases. The minimiser's results must not change.

Today `NelderMeadMethod` keeps `points` and `values` in fixed positions and stable-sorts an index array `order` on every pass. It picks out `best`, `worst` and `second` by index. Then it works out the centre of every point except the worst and runs the whole decision tree inline. That tree covers reflection, expansion when the reflection beats the best, acceptance when the reflection beats the second, outside or inside contraction depending on whether the reflection beats the worst, and a shrink towards the best as the last resort. All of it writes through `order[...]`, so the logic cannot be reached apart from the loop's convergence checks, `KeepGoing` and the iteration count.

I plan to move the step into a free function that takes a simplex already sorted best first. In that simplex, position 0 is the best, position n the worst and n−1 the second. The function takes the last index and the objective as a `std::function`, and it returns an enum naming the move. The `along` helper moves into it with the rest. The loop keeps its sorting, spread tests and stopping logic. Each pass it copies the points and values into a `TSimplex` in `order` sequence, calls the step, and copies them back through `order`. I prefer this to exposing the `order` array: with a sorted snapshot the step has no indirection and its contract is easy to state. The return value is unused by the method for now and exists for the tests. The copy costs little, because the simplex holds at most the handful of points that `order[11]` allows, and `TSimplex` probably has the same capacity.

The behaviour must match exactly. The centre still sums the first n sorted points, dividing each by n. The comparisons keep their strict `<` and their order. Shrink still runs k from 1 to n towards the point in position 0 and leaves the best untouched. The outside contraction still compares against `fr` and the inside one against the worst value. Because the copy-back goes to the same `order` slots, the later `min_element` over `order` sees the same data as before.

One-dimensional simplices need care. With `last` 0 there are two points, so `second` and the best are the same index. The "better than the second" branch can then never fire after the "better than the best" branch has failed, and I have to make sure it does not break anything. It does not: the flow simply falls through to contraction, as the old code did.

The header needs the declarations of `TSimplex`, `TSimplexMove` and the step function, since the test file will include `methods/nelder_mead.h`. The constants `kReflection`, `kExpansion`, `kContraction` and `kShrink` must be visible where the step function is defined. Any other caller of the method is untouched because its signature stays the same.

The test should work every move by hand on a line: best at 1, worst at 2, so the centre is 1. With the coefficients the tests expect, reflection lands at 0, expansion at −1, outside contraction at 0.5, inside contraction at 1.5, and a shrink moves the worst to 1.5. A quadratic with a suitably placed minimum picks out each branch. A step function that is 0 at 1, 1 at 2 and 5 elsewhere forces the shrink. The test checks the returned move, the new worst point, that its stored value equals F at that point, and that the best stays at 1. Exact equality is fine here because these are dyadic values.